On a workstation that has no program for showing PDFs, saving a receipt fails to handle the viewer quietly. The receipt is saved, but the PDF is never shown and the clerk gets no word about it. The clerk is left waiting for a viewer that never opens. The same thing happens with proformas, previews, listings and delivery notes.

When nothing can open the file, the PDF should still be made and, for receipts, still be mailed. The clerk should be told plainly that the document was saved but its PDF could not be shown, and which file that was.

Today abro_archivo checks that the file exists and then calls orv::abro_url, ignoring its boolean result. Several places skip abro_archivo entirely and call orv::abro_url directly: TPageBuffer::ViewContent, TDGIFacturas::listado and TfrmRemito::ofrezco_pdf. So when the desktop has no handler for PDFs, the failure is dropped everywhere. My plan is to have abro_archivo throw a distinct exception, EArchivoSinAbrir, with the text "No se pudo abrir el archivo <path>: no hay un programa para abrirlo". Then I route those direct callers through it, so the lanzador include goes away from them.

The exception has its own type because the callers must tell "not shown" apart from "not made". In Trec::despues_de_salvar the PDF step currently treats any throw as a failed PDF. That would leave pdfHecho false and stop the mail. Instead I catch EArchivoSinAbrir there, set pdfHecho true and keep the message. I then add a separate PasoTrasGrabar labelled "no se pudo mostrar su PDF" that rethrows it. That way the existing step machinery composes "El recibo N fue grabado, pero …" and the mailing step still runs.

factura::salvo gets the same split. The proforma keeps pdfProforma true and gets a "no se pudo mostrar" error instead of "no se pudo crear". Other callers of abro_archivo may now see a new throw, and those still need a look.

The receipt test should install a failing abridor and save a receipt with EnvioRecibos on. It should then pin down that the PDF file exists, that the error text is exact, and that exactly one mail went out. It should reset the abridor afterwards.